When a disk-backed run fails, whether from a write error or a termination signal, it currently throws away everything in the working directory, including checkpoints that were already complete. A long computation then has to start again from nothing. A failed run should instead keep its last complete checkpoint and exactly the files that checkpoint names, and leave no result file. A checkpoint that is only partly written when the failure hits must not replace the previous one. Restarting from the kept checkpoint must finish correctly and then clean up after itself.

Today the disk-fault test in the failures suite ends each injected fault with `expect_nothing_left(dir, {}, "fw_work", ...)`. That encodes the old contract, where any failure deletes the whole working area. The product now keeps the last good checkpoint on failure, so this assertion is wrong: some injected faults will legitimately leave a state file behind. The test needs a weaker but still exact check.

I want a helper, `expect_only_checkpoint`, that describes what is allowed to survive. If `fw_work` is gone, that is fine and it returns "". Otherwise at most one state file may exist. With zero state files the directory must be empty. With one, I read it and take the files it names, each of which must start with "fw_work/". The directory must then contain exactly the state file plus those names. Comparing the whole set catches stray temporaries and catches a half-written newer state lying next to the old one. The helper returns the state path relative to the test dir so a caller can restart from it. The result must never survive a failure, so the fault test also asserts that `fw_out` does not exist. Listing state files, parsing the names a state refers to, reading files and checking pi digits belong in a shared test utility header that I include. I still need to check that `strlen` has its header available here.

The fault test alone does not prove that a checkpoint survives, because many faults happen before any checkpoint exists. So I add a dedicated test that targets the third checkpoint write, using `VEXA_FAULT_MATCH=-state`, `VEXA_FAULT_OP=write` and `VEXA_FAULT_NTH=3`. It runs two variants. In the failing-write variant the run must exit 1 with the one-line message "cannot write 'fw_work/<n>-state<n>': No space left on device". In the signal variant I set `VEXA_FAULT_STALL=1` so the third write hangs. I poll for up to 6000 ticks of 10 ms until at least two state files are visible, then send SIGTERM and expect exit status 128 plus the signal number. The two-file threshold means the third file exists and its write has begun. Sending the signal at that point tests the worst moment, and the helper's exact-set check then confirms that the partial third state was removed and the second one kept.

After either variant, the returned state must be non-empty and `fw_out` must be absent. Then I restart with the same memory, path, format and output options plus `restart <state>`. I expect status 0, "Loading state\n" on stdout, 200000 correct digits in `fw_out`, and afterwards `expect_nothing_left` with only `fw_out` as a fixture. This shows that the kept checkpoint is usable, and that a restarted run consumes and cleans up the old checkpoint's files, not just its own.

One thing to watch is the existing signal test, which still expects nothing left after a signal. It probably signals before any checkpoint has been written, so it stays valid, but I should confirm that its timing cannot land after a checkpoint. Otherwise it would become flaky under the new behaviour.

The polling loop has a bounded timeout, and `EXPECT_TRUE(held)` reports a clear message if the stall never happens. The test still sends the signal even then, so a hung child gets cleaned up and cannot wedge the suite.